When I save a study from the explore window, the study text records the fire position, plume and tenability of the run it follows, but it leaves out the devices and the suppression rule. A study saved from explore then runs without them and does not reproduce what I was exploring. The saved study should carry those settings too.

ExploreWindow::StudyText starts from the model's study base for the current values. It then appends the followed run's fire position and plume, each only when it differs from its default of Centre or Zukoski. After that it adds the tenability through AddTenabilityStudyBase, writing into base.Units and base.Base, and passes everything to StudyFileText. Followed().Devices and Followed().Suppression are never written, so a study run from that text probably gets no devices and no suppression.

The fix is to call the existing AddDevicesStudyBase with Followed().Devices, Followed().Suppression, base.Units and base.Base. That is the same shape as the tenability call, so the study writer keeps one place for each setting. I will put the devices before tenability and reword the comment to list devices with the suppression rule. I still need to check whether AddDevicesStudyBase writes nothing when there are no devices, as the defaults here are meant to.

A test should cover a followed run that has devices and a suppression rule. The study text should carry those entries and read back to the same devices and rule. A run without devices should produce the same study text as it does now.